When a single-processor design has a one-bit DSP row but no composed word for its address, a value change sends 0 for the whole word. That wipes every other field that shares the word. In that case nothing should be sent.

Separately, a design retrieved from the processor cannot recover the row values behind the fields the processor holds. It is needed so the rebuilt design shows what actually runs and recompiles to the same fields.

Today `dsp_row_word` handles the following cases. A row with digits gets the scaled word. A whole-word row (dsp_bit -1) gets the truncated value. Otherwise it returns `word_at(row.dsp_address)` only when `single_design` and `word_at` are both set, and `uint16_t{0}` in every other case. A 0 from a one-bit row in a single design overwrites a word that other rows also contribute to, so that case should return `std::nullopt` instead. The non-single-design case keeps returning 0. The header comment and the existing test expecting 0 with an empty `word_at` must change to match.

For retrieval I need an inverse of what the compiler writes, so I'll add `row_value_of_field`.
- A one-bit row's field is already the bit value.
- A whole word goes through `row_input_value` when the row has a conversion. Otherwise it is the word itself, read as a signed int16 when the minimum is negative and the word exceeds the maximum.
- Scaled words are the awkward case. Outside scale_mode 1, the encoder adds a step to a non-negative value before truncating. So when the code equals 3 − digits, the value is the magnitude minus one times the table factor. The sign bit and a zero magnitude mean no adjustment.
- Float scaling may land just below a step, so I probe a few `nextafter` values away from zero and take the first one whose encoding equals the field.

The test should round-trip a spread of rows: one and two digits, negative values and minimums, a large unsigned word, a conversion row, scale mode 1 and a one-bit row. Each value must come back, and each whole-field row must re-encode to the identical word.